When a saturator band is set to a light drive, its curve is not averaged between samples. The lift and the knee still fold energy back as audible aliasing on bright high notes. Light drives should be as clean as heavy ones, and raising a band's drive up from 0 should cause no audible step.

Right now the bands' curves are only averaged between samples once the drive reaches kAveragingFromDrive (0.1). The averaging share grows until kFullAveragingDrive (0.3), and below 0.1 the curve is used as it stands. That was chosen on the belief that light drives fold nothing audible back at four times the rate. That belief is wrong. The lift and the knee bend the curve in corners even at a light drive: a drive of 0.12 on a bright note at E7 still leaves -46 dB at four times the rate. I'll lower the start to 0.0 and reach full averaging at 0.02, so it applies at any drive. Switching it on hard at zero would put a step into the sound when a band's drive leaves 0, so the short ramp stays.

Light drives then lose their bit-for-bit sound. Averaging over a step takes about cos(pi f / rate) off the level, and it probably does so to every band and the dry sound alike. The crossover split test drives a band at 0.05, which is now inside full averaging. It needs to subtract that droop before checking the 6.6 dB lift and the flat undriven bands. I'll recheck the aliasing bench, with each stage taken out in turn, to confirm the gain.